A note from the end-of-meditation notification is handled wrongly when the journal cannot be written straight away. If the note is kept to be merged later, it is still reported back as trouble. If saving fails with no message, it counts as saved. Meditations kept because the disk was full get no note prompt at all. The note window should stay open only when the note is truly lost, so users neither lose text nor see false errors.

Today `WriteNote` passes on `SetNoteByStart(...).message` as its result, and the caller treats any non-empty result as failure. When the journal is busy and the note is kept aside, the informational message comes back as if saving had failed. When saving really fails without a message, the empty string looks like success. The main form is about to keep its note dialog open until the note is saved, which makes this worse: a kept note would hold the dialog open, and a lost note would close it silently. So I decide success from the outcome flags rather than from the message. If the outcome is neither ok nor kept, I return the message, or a fixed "Заметку сохранить не удалось." when it is empty. If the note was kept, I emit the message through `message` the way `RecordMeditation` does, and return empty.

In `RecordMeditation` I test `kept` instead of `busy`. That way a meditation kept because the disk was full still remembers its start for the later note, not only one kept beside a busy journal. I also update the header comment to say that an empty result means saved or kept. Tests should cover three cases. A busy journal should return empty and emit the message. A plain failure with no message should return the fallback text. A meditation kept on a full disk should still be offered a note.